Several dialogs each define their own private helpers for building a push button with an object name and a masked password field. The calibration dialog, the calibration-password dialog and the change-password dialog all repeat them. This duplication should go. The dialogs should build these widgets the same way from one place, so that object names, which tests and lookups rely on, stay consistent. Visible behaviour must not change.

At present CalibrationDialog has an anonymous-namespace Button(text, name, parent) that creates a QPushButton with UTF-8 text and sets its objectName. ChangePasswordDialog and CalibrationPasswordDialog each carry the same Button plus a HiddenField(parent, name) that makes a QLineEdit in password echo mode. The copies are identical in effect. That invites drift: any fix or tweak has to be made three times. I'm putting a shared helper header in gui/dialogs and having every dialog call NamedButton and PasswordField from it. The copies then disappear. In CalibrationDialog only the button helper goes, and the small Q() string helper stays because other code there still uses it. The new PasswordField takes the name first and the parent second, which reverses HiddenField's argument order, so each call site gets swapped.

The object names "default", "calibrate", "factoryDefault", "close", "ok", "cancel", "changePassword", "current", "new", "confirm" and "password" must stay exactly as they are. So must the button captions taken from the models, and setDefault on the ok buttons. A test should find each widget by objectName, check its text, and check that the password fields use QLineEdit::Password echo mode. Other dialogs that might hold similar helpers still need a look.